When memory runs out partway through a signing or transaction call, pieces of the request can go back to the allocator without being wiped first. That includes a private key sent in the request or carried inside the unsigned description. The error reply path copies the caller's whole request, and a copy that fails halfway frees its partial nodes unwiped. Every block freed during a call should be wiped, even when any single allocation fails. A test should make each allocation fail in turn and check this.

Today `MakeErrorJson` takes `args` as const and copies it into a local `reply` guarded by `ScopedJsonWipe`, then adds "error". The guard wipes a completed copy. But jsoncpp's own copy frees whatever it has built so far, unwiped, if an allocation fails midway, so the request text, key included, lands in freed blocks. Rather than copy more carefully here, I will make `args` non-const and write the error straight into it. It is the call's dying tree, and not copying means there is no extra place for keys. The existing handling stays: a non-object "error" is wiped and replaced, and "err_msg" is wiped before it is set. The header comment and every caller passing a const value need updating, and those callers still need a look.

Some places probably still need a real copy, so I am adding a copier that wipes `to` first and then builds node by node inside it. Anything made before a failure is then reachable for the caller's wipe. Strings go through `getString` with begin and end pointers so embedded zeros survive. Member names use `memberName(&end)` and `demand`. Arrays copy each element at its own index, so holes stay holes. Scalars are assigned directly because they hold no text. Comments and offsets are dropped.

The base64 text in the AMO and ETH steps should live in `SecureText`, and the JSON string should be built from its bytes in place instead of through a plain `std::string`. The test should run every action through both entry points, failing allocation k for each k, until the failure is no longer reached. No freed block may hold the key.